Sprite-sheet output handles size and memory badly. A sheet too large for PNG readers is refused only after every frame has been composed, often after a long wait. Memory for all wanted frames is taken up front, before that check, and even with --distinct, which may keep only a few of them. So a run can fail for lack of memory on a sheet that would have been small, or would have been refused anyway. When an encoder runs out of memory, the user sees the library's own terse words. Oversized sheets should be refused early, memory should follow the frames actually kept, and an out-of-memory failure should say so plainly.

Today SaveSheet counts the wanted frames and builds a SheetBuilder that reserves pixel room for all of them: the number of rows they would fill times a full row of cells. Place then grows the sheet a row at a time into that reservation. Once ComposeWanted has composed everything, SaveSheet multiplies builder.Columns() and builder.Rows() by the cell size and compares the result with kLargestSheetSide. So the refusal comes last, after all the composing. The reservation comes first, sized for a sheet that may be refused, so the allocation can fail before the refusal is ever reached. With --distinct the wanted count can be far above the number of frames actually kept, so the reservation overshoots for no reason.

I want the size limit checked in one place, as a helper that takes a grid and the survey, plus an at-least flag. The flag matters because the size is not always known up front. Without distinct, every wanted frame gets a cell, so SaveSheet can count them and refuse before the first frame is composed. With distinct, the count is unknown until composing ends. So Place checks the grid for one more cell before it takes any memory, and the message then reads "at least". The checks go through SheetGridFor. That way a single row narrower than the requested columns is measured at its real width, matching what Columns() and Rows() report.

For memory, I could keep the single growing sheet and just drop the reservation. But growing it row by row copies it and holds it twice, again and again, which is exactly what the old comment warns about. Instead, each placed cell is held as its own vector, so memory tracks the cells placed and nothing is copied as the sheet grows. Finish sizes the sheet once from the final Columns() and Rows(), copies each cell to its place, and lets the cell go right after. That keeps the peak near one sheet plus the cells not yet copied. It also removes the old close-up pass for a single short row, because offsets are computed from the final width. Place still clips a canvas larger than the cell and leaves the rest of a smaller one zeroed. The builder now needs the survey, so it stores a copy.

In the Writer, a bad_alloc or length_error in the encode catch becomes "not enough memory" in place of the library's what(), still prefixed with the frame number and path. Other exceptions keep their text. length_error belongs here too, since a vector asked for an impossible size throws it.

The size arithmetic is done in size_t from int columns, rows and survey dimensions. The cell count is compared as size_t throughout, and column and row are derived from cells_.size(). The command-line side probably needs its own out-of-memory wording for failures that escape to the top, which it does.

A test should build a GIF whose sheet is plainly too tall: 2001 frames of 1 x 500 in one column. It should assert that the refusal names "a sheet of 1 x 1000500 pixels", that the after_frame callback never ran, and that the output folder stays empty. A distinct-mode case, where the refusal arrives mid-composition with the "at least" wording, would be worth adding as well.